In PerReplicate mode the run commits once at the end of every replicate. When replicates are short, that means a great many small commits, which slows output writing. Commits should be grouped across several replicates while keeping each commit at a whole-replicate boundary and keeping the existing commit points before message boxes and at run end or halt.

Today PerReplicate opens one transaction per replicate. It also commits before any message box, at the end of each replicate, and when the run ends or halts. Savepoints guard writer calls that write more than one row. With short replicates the per-replicate commit dominates, since each commit costs a sync. Committing every N replicates would be a tempting alternative, but how much time N covers depends on replicate length. A time threshold keeps the commit rate bounded whatever the workload. So I keep commits at replicate boundaries, because the file should never hold a partial replicate, and I commit only once the transaction has been open a quarter of a second. The commit before a message box stays, so a user looking at a paused run sees everything written so far, and so does the final commit at end or halt.

Besides this comment, the run loop probably needs a timestamp taken when the transaction opens and a check at each replicate boundary. The savepoint logic should not need to change. The enum name no longer quite fits, but renaming it would touch every caller, so I keep it. A test should pin down three things. Fast replicates are grouped into fewer commits. No commit ever splits a replicate. A halt, or a message box mid-run, still leaves all completed rows committed.